When a picture entry in the play list follows another entry, it is loaded and rendered only at the moment it starts, after the screen has been cleared. This leaves a visible gap and rules out a fade between entries. Picture entries should be ready ahead of their turn, like video entries, so the hand-over is seamless and can fade.

Today, in the gsStopped/gsRunning branch, TGIFPLE::Play always calls MainGraph->ClearGraph and then RenderFile(FileName). The file is only opened once it is the entry's turn, and the cleared graph shows nothing while that render runs. The play list now asks the following entry to get ready through Prepare and DropPrepared, and it passes a FadeIn. The graph offers PrepareNext, NextPrepared and TakeNext. The AVI entry already uses these, so the picture entry needs the same two overrides. Its file list is just {FileName}, since it has no additional file.

In Play I check NextPrepared({FileName}) first. If it is prepared, I skip ClearGraph so the old picture stays up and the fade can run. I render only if nothing was prepared or TakeNext returns false. A false from TakeNext leaves the current graph uncleared, so that fallback path probably still needs a look. Prepare must not restart work that is already prepared or in progress, so I guard it with NextPrepared. Both Prepare and DropPrepared must tolerate a null MainGraph. The sound handling stays where it is. A test should check two things: a prepared picture raises NextTaken at the hand-over, and an unprepared one still renders.